The journals show record date-times without seconds ("dd.MM.yyyy H:mm"), unlike the journal client, which shows seconds. Date-time fields such as DATE1 and DATECREATE should display "dd.MM.yyyy H:mm:ss" on any machine locale. Separately, the signature-check test pins when the check runs. It should only require that the signed row is checked exactly once by the time every row has been read.

Today `JournalRecords::AddFields` takes its format from `datetimetext::recordDateTime()`, which gives "dd.MM.yyyy H:mm", so seconds never show. I want the journals to own this format, with seconds, instead of borrowing a shared helper that other callers probably rely on. So I give the records header its own documented format, use it in `AddFields`, and drop the include there. In the records test I expect "dd.MM.yyyy H:mm:ss" as the display format of DATE1 and DATECREATE, and "15.01.2024 8:30:00" as the display text for record 7. The form test expects "01.03.2026 8:30:00" in edWhen. Entering "02.03.2026 9:15" there should still give 9:15, so typing without seconds keeps working.

The history test asserts `calls == 1` straight after `OpenHistory`, which ties it to the check running at open. The calc hooks now run for each row read: the lookup hook finds its field positions once per set of field names and reuses them. So I move the count assertion after a loop that reads `SignCheck` on every row, checking each value is valid. That pins what matters: the verdict on row 3, -1 on row 4, and one call in total, only for the KIND 100 row, whenever it happens.